The Synthesis tab offers only an estimated cost for a patch. Nobody can tell how hard the live audio engine is actually working, or whether the device is running dry. Show the measured render load, including peaks and underruns, so users can judge whether a patch is too heavy for their machine.

Today RealtimeContext::renderFrames takes the output buffer, the frame count and any interleaved input, and it fills the frames. Nothing records how long that work takes, and rtCallback throws away the RtAudioStreamStatus it receives, so output underflows go unnoticed. I want the context to own a load accumulator, a RenderLoad header already under core/audio/engine, and expose it by reference. renderFrames times its own body with steady_clock and records busy seconds against frames divided by the sample rate. It also takes an underrun flag that defaults to false, so the null-device loop and any other callers keep compiling. rtCallback sets that flag from RTAUDIO_OUTPUT_UNDERFLOW. Timing inside the render call measures the render work itself, not callback scheduling.

The reading side is Sound::renderLoad, which takes figures at most once per period, keeps the last period that had blocks, and resets on build. SynthTab puts the result in a label refreshed on a timer while the tab is shown. A test on the null device should check that several blocks are counted, that the average lies between 0 and 1 with peak at least the average, and that take() starts a fresh period.